When the utility is started from the desktop menu, nobody sees stderr. Problems that start-up hits but carries on past then go unnoticed: an unusable or world-open data folder, a user outside the folder's group, unreadable settings or credential files, a history that was moved aside or would not open, a distrusted PortName, and a start-up lock that timed out. Each of these should also appear in a message box while start-up continues, with one box for a broken folder rather than one per file. The start at log-in should exit silently for users outside the card's group.

Today InitInstance and its helpers write every start-up problem with fprintf to stderr and then carry on. That covers the data folder check from PrepareDataFolder (its message and warning), the settings read problem, the credential file that SetupEntries could not read, the history moved aside or failing to open in OpenHistory, and a PortName that TrustedPortName rejects. A run from a terminal shows all of them. A start from the menu shows none, so the user gets a main window that quietly lacks its history or its saved port. The start-up lock timeout is similar: it sets m_stopReason, prints to stderr and returns false, so from the menu the utility just fails to appear. The existing test even asserts that no box is shown there.

My plan is one private Warn helper that takes the stderr line plus a string id and its arguments. It prints the line exactly as before and also calls ui.Tell with IDS_APP_TITLE and a Warning icon. OpenHistory and TrustedPortName need the IAppUi for this, so both take it as a parameter. Because TrustedPortName is const, Warn has to be const too. The lock timeout is not a warning, since start-up stops there, so it gets a direct Tell with an Error icon and the holder from m_lock.StartupHolder(). I am adding ten new text ids, in the range after the signal words.

If the folder cannot be used, the settings, credentials and history inside it probably all fail as a result. A pile of boxes would hide the one cause that matters. So the folder is told first, and a flag m_folderTold set to !folder.Usable() silences the boxes that follow. The stderr lines are still printed, so the terminal and the session log keep every detail. The flag is set before the folder's warning and the settings problem are reported, which means those are also quiet in a box when the folder is unusable.

A user outside the group (DataFolderState::NotMember) gets its own text, with the folder, the group, the user name (or "$USER" when there is none) and the group again, so the box can say how to join. When folder.joinedLater is set, a different text is used, probably for a user who joined after this session began. Any other unusable folder gets the generic failed text carrying the message.

The log-in start needs care. It runs for every desktop user. Currently a non-member just gets a stderr line, and the start goes on as far as the autoStart setting allows. With boxes added, that user would be greeted at every log-in by something they never asked for. So I parse the command line before ReadUtility, and when the start is an AutoStart launch and the state is NotMember, I print one line and return false before reading the settings. I also move the folder and settings reporting after the guest and old-OS refusals, so a refused user sees only the refusal box.

The tests should check several things. An uncreatable folder produces exactly IDS_FOLDER_FAILED_TEXT. A 0777 folder produces IDS_FOLDER_OPEN_TEXT. A junk history combined with a PortName pointing at a non-device produces the moved-aside box and then the distrusted box, in that order. In each of these cases the main window is still created once. For the lock timeout there is exactly one box, with IDS_STARTUP_LOCK_TIMEOUT_TEXT. For a throwaway outsider, a menu start runs with one NOT_MEMBER box and the expected arguments, an /AutoStart start returns false with no box and no window, and nothing is written to the folder in either case. The scripted IAppUi should move into shared test support so both suites can use it. Logging the shown text id in QtMessageBox would also help tests that drive the program from outside.